The Run functions behind the worksheet commands mark their stages with numbered comments such as "1, 2.", "3.", "4." and "5 to 7." Several of these are only a bare number, so a reader of RunICM cannot tell what the stage does. The numbers refer to some outside step list that the code does not name. Each stage comment should instead say in words what that stage is, so the function reads on its own. Behaviour must stay exactly as it is.

In RunICM, the stage comments are numbers. "1, 2." comes before the title and the three QXMX cells are read. "3." comes before the Kalvlib4Object is created and ICM is called. "4." comes before the result cells are written. "5 to 7." comes before the RunErrorCase table and ReportRunError. "8." comes before lib.Release(). The numbers follow a scheme that the function itself never explains, and "3." and "8." carry no meaning at all. Some comments already have explanatory text after the number, and I want to keep that text, because it records decisions: the program makes no input check of its own, every run writes the same cells whatever the error code, and two codes have a message.

I won't renumber the stages or add a key that explains the numbers. Either way the reader depends on something outside the function. A short name per stage is enough: "The inputs.", "The interpolation.", "The results, …", "The message: …", "The library released." I use the same style in the sibling Run functions (RunCOMBIN, RunMATCH, RunBESTFT) so all of them read alike. In RunBESTFT the bare "1." and "2." have no text to keep. I describe what those stages do instead: the inputs, the number of fits (at most three), and the observations and pattern as the library takes them.

Only comments change, so no test should change. The existing worksheet output tests for each run, including the error-code cases, should still pass byte for byte. I should also search for any numbered stage comments in other Run functions that this pass has not yet reached.